This flash entity test file does not coexist well with other test sources when they end up compiled together, because its file-local helpers (such as the colour constants and the fixture) can clash with same-named helpers elsewhere. Its helpers and tests need their own distinct scope so the build stays clean.

Right now the file wraps its constants (kRed, kGreen, kBlue), the FlashEntityTest fixture and its tests in an anonymous namespace, and it closes and reopens that namespace before the last test. An anonymous namespace is unique per translation unit, not per source file. So if several test files are merged into one unit, which is probably what happens in a unity-style build, every file's anonymous namespace becomes the same namespace and identically named helpers collide. Renaming each clashing constant by hand would be fragile, and taking the file out of a merged build would cost build speed. Putting everything in a namespace named after the file, flash_entity_test, scopes all of it at once.

Both blocks have to use the same name, so the final test, ACompressedMovieCutShortIsNamedInTheLog, still finds the fixture. The using-declarations and using-directives at file scope stay as they are. gtest registration should not depend on which namespace a test is in. Other test files with similar anonymous blocks probably need the same treatment, which still needs a look. The check is that the merged build compiles and every test here still registers and passes.